MDI child windows come up too small. The size each window asks for lands on the outer sub-window, so the title bar and frame eat into the window itself. Key columns, search boxes and buttons end up clipped or off screen. When the area's active sub-window is maximized, a new window ignores the placement. Each child should get its full requested size inside the frame, at its requested position.

Today placeAsChild calls setGeometry(0, 0, size) on the QMdiSubWindow that the child lands in. That size is treated as the outer rectangle, so the frame margins and title bar are taken out of the child's own area. The same pattern probably appears where the main window adds children and places the start window, and those spots still need a look. I want one shared helper that takes the desired content size and grows it by sub->contentsMargins(). The margins are only valid once the sub-window has been shown, so a hidden one gets shown first; that seems to work even while the main window is still hidden. A sub-window that opens maximized or minimized, because the active one is maximized, has to go through showNormal first, or the geometry would be partly undone. A null sub is a no-op.

The header gets a declaration and an updated comment on placeAsChild. Tests should check three things: the sub-window sits at 0,0, the widget inside has exactly the requested size and lies within contentsRect, and the buttons are within the area's viewport.